Today every text handed to Values as a statement parameter is copied and converted to UTF-8, even when the caller already holds Latin-1 bytes that will outlive the statement, such as label lines or row names. On hot insert paths this costs a copy and a conversion per cell. Callers want to pass such Latin-1 text without a copy. It must still behave like any other text: accents and embedded NULs kept, length limits checked, the QVariant value correct.

At present Values::Type has Null, Integer, Double, Text and Bytes. setText takes a QAnyStringView and stores it in the cell's std::string as UTF-8, so every Latin-1 caller pays for an allocation and a conversion. The text() comment promised termination, and that no longer holds for every text cell once some of them are views. I plan to add a separate Latin1 type and a QLatin1StringView member in Cell, with a setter that only records the view. Teaching Text to carry an optional pointer would blur two ownership rules in one type. I'll state plainly in the comment that the bytes must stay unchanged until the statement has run, and drop "terminated" from the text() comment.

Every switch on type() then has to learn about Latin1. Values::value can build a QString from the view. The embedded bind path has to treat Latin1 like Text for the length measurement and the store comparison. The engine reads UTF-8, so a view with any byte at or above 0x80 needs converting to UTF-8 before it is stored and limit-checked. A pure-ASCII view can be used as it is. Tests should cover an accented name, an embedded NUL, an empty Latin-1 value bound as empty text, and a limit violation raised for a Latin-1 cell.